Dictionaries cannot be kept in an LMDB store today. Addresses are recognised only as XML, remote or plain text, and any other address falls through to the text form. LMDB-backed dictionaries should be recognised by their address prefix and opened as such, so larger dictionaries can live in a store and need not be reread on every load.

The form table in this file is scanned in order. Any address containing ".XML" becomes the XML form, "HTTP://" becomes remote, and everything else falls to the text row, which matches any path. An LMDB address would therefore be claimed by one of those rows, or by text, and read as a flat file. I want a row, matched with PathStartsWith against the LMDB prefix, that builds the store through MakeLmdbStore. It has to come first so that a prefixed path that also happens to contain ".xml" is never taken as XML.

Its traits are its own rather than TableTraits. The store holds no index, but it does keep the digest and tokenizer records. I updated the comment on row order to cover the prefix rule. The load-outcome table elsewhere follows this file's order, so it gets a matching LMDB entry, and stores gain Present() so a create does not replace an existing store. Tests should confirm that a prefixed path ending in .xml resolves to the LMDB form and that unprefixed paths still route as before.